When a viewer closes while outgoing messages are still queued, such as the last chunks of a file upload, those messages are dropped instead of sent. Closing should deliver everything already queued, in order, before the connection ends. Otherwise uploads silently lose their tail.

Today `close` acts as soon as it runs. If the state is Open it proceeds toward sending the close frame, whether or not `writing_` is set or `queue_` still holds messages. Anything still queued behind an in-flight write never reaches the peer. The fix is to defer the close. If the connection is Open and a write is running or the queue is non-empty, I store the close as a pending callback and return. `write_next` runs that callback once the queue drains. The write-error path runs it too, after `lose`, so the close still completes and `done` still fires. While a close is pending, `enqueue` refuses new sends the same way it refuses them on a closed connection, so the queue can actually empty. I prefer this to flushing synchronously inside `close`, because writes are asynchronous on the strand.

Flushing takes longer, so the caller's wait in stop goes from 3 to 5 seconds. That still bounds the wait for a slow reader. The test sends a burst of 160 chunks of 64 KiB, then closes. It should check that all of them arrive, and that the last one is intact and arrives last.